The recorded-page test helpers cannot read an amount printed one character per cell, and cannot list every line where a label like "Total:" appears. So the new aging report and statements tests cannot check amounts or the placement of total lines. Both helpers are wanted.

Today the recorded-page support lets me pull the non-bold texts at an x, or check whether a text sits exactly at an (x, y). PrintNumber right-aligns an amount in fifteen one-character cells, shifted slightly by font size, and prints the blanks too. To get an amount back I need every single-character text on line y from just left of x to about x + 0.8. I sort those by x, join them, and strip the leading blanks. A tolerance of 0.02 on the left edge covers the negative font shift. The single-character filter keeps labels from the same row out of the number.

For the totals, the aging test wants every y where "Total:" appears at x 0.5. I round each y to the hundredth so it compares exactly with expected values computed the same way, and I return them in page order. Sorting needs <algorithm>. Both helpers also need declarations in the header, and the aging and statements tests will exercise them.